A stage frame rate of 0 should mean "run unthrottled". Today loading raises it to at least 1, so such a stage is slowed down and saved back altered. The 0 should load unchanged and survive saving and replays. Negative rates should become 0.

At the moment NormaliseStage clamps m_nFps between kMinStageFps, which is 1, and kMaxStageFps, which is 1000. A stored 0 therefore loads as 1, and the stage plays at one frame per second instead of running unthrottled. Because NormaliseStage writes the field back, the stage file and the replay's copy of the stage both end up with 1. I want the lower bound to be 0 and the minimum constant to go. A negative rate already paces the same way as 0, so folding it to 0 fits. The cap of 1000 stays, because a higher rate cannot be paced in whole milliseconds. I'll note in the header comment that 0 means unthrottled.

The header also needs the other half of this step. g_StageFile and g_StageData are becoming references into g_GameData, matching g_Database, g_WorldMap and g_CommonPalette, and their definitions leave this module. The test base should then build a fresh game-data context instead of resetting each global by hand.

Tests should pin 0, 30 and 1000 as kept. They should pin -5 and INT32_MIN as becoming 0, and 1001 and 2000000000 as becoming 1000. A rate of 0 should also read back as 0 after saving the stage and after writing the replay copy.